A macro that calls itself, or any source with thousands of bad lines, makes zqasm pour every diagnostic onto standard error. It can keep doing so until the error file fills the disk, and each error inside a deep expansion carries dozens of "in expansion of macro" notes. I want the terminal to show at most a bounded number of diagnostics, 50 by default, settable with --max-errors (0 for all). The rest should be summed up in one line that points to the .ERR file, which still holds everything. A runaway run should stop with a clear fatal error. Overly long chains of expansion notes should be shortened.

Right now the reporter's onDiagnostic sends every error and warning it receives to standard error, in either style. The note loop writes one "in expansion of macro" line for each entry in expansionCount. On the library side, writeError counts the error and writes it to the listing and the error file, with nothing to stop it. A macro such as "R .MACRO / R / R / .ENDM" calls itself twice per level. It keeps producing MACRO CALL NESTING TOO DEPTH and whatever follows, so the output has no real end. Even a single such error, 64 levels deep, prints 64 notes.

There are two separate limits, and I keep them apart. The first is a hard bound on errors in the assembler run. The error that reaches kMaxErrors (100000) raises the fatal "Fatal ERROR : TOO MANY ERRORS (100000)" through reportFatal. After that, flushPending writes nothing more. This protects the disk and the listing, and it applies to every client. The second is a display limit that only the CLI applies. The error file must stay complete, so trimming belongs in the reporter and not in the library. In onDiagnostic I count non-fatal diagnostics against settings.maxShown. Anything past the limit goes into hiddenErrors or hiddenWarnings, and fatals always get through. Warnings count toward the limit too. So with --max-errors 1, the single warning takes the one slot and all 60 errors are hidden.

The summary line reads "zqasm: N more errors and M warnings not shown; all are in NAME.ERR", with singular forms when a count is 1. It goes just before the totals line, or before "assembly stopped by a fatal error after …" when the run was stopped. In --diagnostics=err style the CLI echoes the error file's own lines. There the summary has to replace the hidden diagnostic lines, which means recognising which error-file lines are diagnostics ("NAME(LINE) : Error", "… : Warning", or the user-defined error form) and which are fatal texts or totals. The blank line before the totals stays.

For the notes, I keep kNotesShownPerEnd innermost and outermost levels (5 each) and replace the middle with one note, "N more levels of macro expansion not shown". That note sits at the call location of the first level it covers. For 64 levels, that leaves 54 in the middle. If leftOut is 0, nothing changes.

Edge cases: --max-errors needs number parsing like the other options, so "-1" gives "bad number for --max-errors: -1" and exit 2. A value of 0 means unlimited. The recursive-macro case has to finish with a small standard error, under 64 KiB, containing exactly 50 ": error: " lines, the TOO MANY ERRORS fatal at r.asm:4, and then "99950 more errors and 0 warnings not shown" followed by the stop line.

The tests should pin down all of this. I add the usage error. I write a file with one warning and 60 illegal opcodes. It should show lines 4 through 52 plus "11 more errors" by default, everything with --max-errors=0, only the warning with --max-errors 1, and in err style with --max-errors 3 the warning, two errors, and "58 more". For err style I strip the full directory prefix before comparing. I add the self-recursive macro check, and a one-call-per-level recursion for the cut notes: five notes at r.asm:3, the "54 more levels" note, four more at r.asm:3, and the outermost at r.asm:5. The driver side gets its own tests: 99,999 errors must end normally, and the 100,000th must be the last line written before the fatal.